A failed write to a points file (a full disk) must leave the file ending at its last whole 121-byte record. This is checked for only one place where the disk fills. A fill partway through the second record of a pair should behave the same way, with no half-record left behind.

The current case in FailedWriteIsShownNamingTheFileAndEndsTheLegKeepingTheW fills the disk once. It then checks that KALVO10.TXT keeps 8 records of 121 bytes, and that the last one starts with the label "     4". That pins one cut point. It does not show that the trimming finds the right boundary when the failure lands in the middle of a record further on, in particular the second record of a pair. A partial line there would corrupt the file for any later reader. A cut that lands on a pair boundary by chance would hide the problem.

I am extending the same test rather than writing a new one, because the fixture and helpers are already there. I reopen unit 8 on the same file name. I run write_until_full under with_full_disk with a limit of 9 * 121 + 60, which is 60 bytes into the tenth record, the second of the fifth pair. I expect it to report 0. The file should then be exactly 9 * 121 bytes, with its last record starting "     5". That shows the cut falls after the whole first record of the pair and does not go back to the end of the fourth pair. The reopen probably replaces the earlier contents, and that still needs a look in open_unit.